When the program starts, the stored settings are not always safe to apply as they are. A stored transparency level below 50 (for example from a hand-edited or partly written store) makes the window almost or fully invisible. A stored position near or past the desktop's right or bottom edge leaves most of the window off screen. At startup, the window should always be visible and wholly on the desktop. The "always on top" and transparency settings should apply from the first moment. The stored level itself should stay unchanged, so nothing the user saved is rewritten.

Today `FormCreate` sets the opacity straight from the record. If `FBlendOn` is set, it uses `(FBlendValue & 0xFF) / 255.0`; otherwise it uses 1.0. A stored level of 20, or 0, passes through unchanged and gives a window the user cannot see. The settings dialog does not let the level go below 50, so such values only come from outside the dialog. The startup path should hold to the same floor. I will put the opacity logic in one small helper, `applyBlending`, which clamps the level to the range 50 to 255 before dividing. I clamp only for display and leave `FBlendValue` alone, so a later save still writes back what was stored. The test has to show this by reading the last four digits of `LNumSettings` after `Close()`. With blending off, opacity stays 1.0 whatever level is stored.

The position problem is similar. The codec already pulls the stored top-left inside the desktop. The window can still start in the last few pixels, with almost all of it outside. What I need is a function that knows the window's outer size: `SettingsCodec::wholeOnDesktop(at, window, desktop)`. It clamps the top-left so the whole rectangle fits. When the window is larger than the desktop, it falls back to 0,0. Negative coordinates also go to 0. In `TMainForm`, `keepWholeOnDesktop(QSize)` updates `FPlacedAt` and moves the window only when the result differs. It returns early when `windowAllows(WindowFeature::Position)` is false, so platforms that do not let the program place the window keep the stored position as it is.

The size matters, and it is known at two different times. In `FormCreate`, after `ChangeMode` and `ChangeButtonMode`, I call it with `size()`, because at that point only the client size is known. Once the frame is known, `settlePlacement` calls it again with `frameGeometry().size()` before the final move. On a framed window the border can push the edge out by a few pixels. Calling it in both places covers the frameless faces and the framed case.

The tests should pin down the results on a 1280 x 1024 fake desktop. The big frameless face is 292 x 130 and lands at 988, 894 when the stored position is near or past the corner. A stored value of 5000,10 in the packed top-then-left order keeps left 10 and pulls top to 894. A value of -8,-8 goes to 0,0. A position already inside stays untouched, and a position exactly at the limit stays where it is. The small face, 150 x 40, gives 1130, 984. For transparency, the rows cover the levels 0, 20, 49, 50, 120 and 255, with blending on and off, together with the on-top flag read from `windowFlags()`.

The codec gets its own table test for `wholeOnDesktop`, including a window larger than the desktop. The other tests that follow the startup sequence or the taskbar journal may need a look to check that they still hold with the extra move at startup.